When a rule's hotkey does nothing, the rules list and the hotkey recorder should say why. That covers a session with no global hotkeys, a key missing from the keyboard layout, and a combination the desktop has not bound. Both should update as the desktop changes. Today these cases go unexplained, and the fake registry used in tests cannot produce them.

The fake registry's grabState answers only notRegistered, paused, heldByAnotherProgram or active. It keeps missingKeys and an enabled flag, but missingKeys never affects the answer. The enum is gaining notBoundByDesktop and notOnKeyboard, and unavailable is now documented to cover a missing portal too. The fake needs new knobs so tests can reach every state: offersGlobalKeys and unboundByDesktop, plus the existing missingKeys. It also needs desktopChanged, which fires the base class's grab-state observers.

The order of the checks is the key decision. A session without global keys outranks everything except an unregistered name. A key absent from the layout comes next, ahead of the paused switch. This is probably because neither case can be fixed by re-enabling, so the user should hear about it first. "Not bound by the desktop" comes after heldByOthers. The settings test should walk the states in sequence, step by step. At each step the row label, the row's accessible text and the recorder label should show the matching reason, or nothing once the hotkey works again. A second rule's row should stay clear throughout.